The player's script in the street scene fires weapons, but nothing in the built content shows it. There is no muzzle flash, no smoke puff after a shot and no tongue of flame for the heavy flame-thrower, so the script's effect fields stay empty and shots look dead. The content builder should make these effects in the scene, kept out of sight until the script places them. The smoke needs its five frames, and the flame needs a short throw animation reaching 4.5 units. All of these should be wired into the player script's fields that it already expects.

Right now this file builds only the HUD side. It makes the walk and fire buttons with their pressed looks, the weapon switch, and the day-complete card with its 0.6 s pop-in clip. It then sets the player script's fields for these. The street has no visual effects. The script has fields for a muzzle flash, a smoke puff with frame textures, and a flame effect with its animation, and nothing fills them. That is the gap. I'll add a second entry point that takes the content file, the assets and the player script, builds the effect roots, and sets those fields.

The effects live in the street, not under the HUD root. They need their own top-level roots handed to the file with AddHierarchy. That is why this function takes a ContentFile, unlike AddGameControls. I keep the roots unrotated and park them far below the street: the flash at y -10, the smoke at -5, the flame root at -15. The script hides an effect by moving it there and shows it by moving it to the gun. Parking the effects is simpler than toggling renderers or activating objects, and it matches what the script will probably do with the transforms I give it. For the flash and smoke I also pass the MeshRenderer, in case the script wants to swap materials or turn them off.

For geometry I want one shared unit quad facing the street camera along +z. The camera looks back down z, so the screen's right is world -x. I run the texture's u toward -x. That way a picture drawn left to right shows up left to right without rotating any root. It also means the flame texture's root is at u = 1, the effect's origin. FlamePixel has to flip u into an "along" value from root to tip, and its comment should say so, because that inversion is easy to get wrong later.

The textures are procedural, filled through FillPicture from a resolver keyed by name. The flash is a 64×64 six-rayed star for the additive shader. The five 64×64 smoke frames grow and thin as the frame number rises, for the alpha-blended shader. The flame is 128×32, made wide because it is stretched along x. The resolver has to return false for names it does not know. Every channel value stays clamped to 0..1. Smoke density can go past 1 in early frames, and the flame's width term comes from products of sines, so I clamp carefully. The five frame textures are also set as smokeFrame1 to smokeFrame5 so the script can step the smoke material's picture.

The flame's throw is a 0.8 s clip on the tongue child, driving position and scale together. The quad is centred, so its position must be half its length along x to keep the root end at the origin. Two keys sit at full reach, at 0.22 s and 0.25 s. Without them the smoothed curve would overshoot 4.5 before holding. After that the tongue burns and then collapses in height to nearly nothing. The Animation must not play automatically, and it is registered as both the clip list entry and the default clip so the script can just call Play. The clip's name comes from GameNames under "ClipEffectE3". Whatever script-facing name that yields is what the script has to look up.

Elsewhere, the header needs the new declaration, and the scene assembly that already calls AddGameControls has to call this too. That call site still needs a look. A test should check several things. The three roots exist in the file at their parked heights. Every script field is non-null. The flame clip's last key has x scale 4.5 and position 2.25. Each named texture resolves, and an unknown name fails.